Analysis, installation, publishing and text export all work out a hack's folders from the board type of the hack being processed. Today that type and its folder table are written into the shared application state for the duration of the work and restored afterwards. This is fragile. Analysis reads and searches files on worker threads, and anything else that reads the shared state meanwhile can see another hack's folders. The wanted outcome is that each operation resolves folders for its own hack's board type without changing global state, and every mod and support file still lands in the same place as before.

Right now Analyze builds a HackTypeScope from the hack's HackType. Its constructor stores the current CurrentHackType and DirectoryTable, writes the hack's type, and calls LoadDirectoryTable. The destructor puts the old values back. AnalyzeMods then takes a mutable AppState and asks reader.Target(state) for each mod's target. That target ends up in ResolveJoined, which reads state.CurrentHackType and state.DirectoryTable. So the folder lookup depends on a piece of global state that is only correct while the scope object is alive. It is also a write to shared data that stays in place while worker threads are reading files.

I want the layout to be a value: the hack type plus its directory list, produced by LayoutOf(state, hackType) and passed in explicitly. In this file, Analyze computes the layout from hack.Int("HackType") and hands it to AnalyzeMods, which becomes const on AppState. Target resolution there uses the layout. The shown folder still uses state.SourceDir. I could have kept the scope and only made it thread-aware, but then resolution would still hide a dependency on state, and the other callers would still need to remember to open the scope. Passing the layout makes the dependency visible in every signature.

Other files have to follow. TrialInstallation, InstalledFiles, text export (AppendMod, SupportFileLocation, HackText, WriteSupportFiles) and the Resolve* helpers all switch to taking a layout. ListSupportFiles in this file still takes state and probably needs a look to confirm how it resolves folders. The AnalyzeMod helper here appears unused, so I drop it, though I should grep for callers first.

For an unknown hack type, LayoutOf returns an empty directory list. With no configuration row, every entry is empty, which makes every location the root. A test should pin down that analysis and installation resolve the same paths as before for both board types. It should also check that CurrentHackType and DirectoryTable are left unchanged after the run.